Today a table of minima that is malformed, or that is not a plain file, is refused vaguely. Where the refusal is tested at all, the check is only that the path appears somewhere in the error.

Several cases need defined behaviour:

- a table with CR LF or lone-CR line ends
- a FIFO, a device or a huge sparse file given as the table
- a table or report behind a symbolic link
- two minima of one night falling in the same cycle

Each refusal should name the file, the line and the column, and say exactly what is wrong. Links should be written through, and every file left untouched on failure. This behaviour has to be pinned down by tests.

The eclipse timing tests cover refused runs today, but loosely. For a write-protected table the test only asserts that the table's path appears somewhere in stderr. No test covers a table that is malformed at a particular place. None covers one ended by CR LF or a lone CR, one that is a FIFO or a character device, or one reached through symbolic links. I want each of these written as an exact expectation: the whole stderr line, the exit status, and the bytes of every file afterwards.

For malformed tables I build the cases from a table a real run has written, so the columns are the ones the writer produces. I then break each case at a known offset. One row is shifted by a blank before the error, which should give line 5, column 63. An X goes into a blank column of a CR-ended table at line 4, column 112. One line ends before its time. One holds an HJD from before 1960, which UTC does not reach. One puts a NUL in the star's name. The message format is `file:line:column: words`, the way a compiler writes it. The NUL must show escaped as `\x00`, which depends on quoted texts being escaped once for every message. Where the bad line is line 5, the O-C diagram reads the same lines and should refuse in the same words, without leaving an oc.svg behind. After a successful run with CR LF or a lone CR, the table is written back identical to the LF table.

A second behaviour is one minimum per cycle. I build a night holding the same eclipse twice, six hours apart. Without elements that gives two rows. With elements of a ten-day period both fall in cycle E 0.0. The table should then keep only the one with the smaller error. stderr should name the kept time, its cycle and its error, and say that one more minimum was left out, giving its time. The run still succeeds, and both minima are still printed on stdout.

The third group is about files that are not regular. Opening a FIFO with no writer would probably block, and /dev/zero through a link would never end. The refusal should say what the file is, "a FIFO (named pipe)" or "a character device", and the words come from the file layer's type key. A sparse table just past 64 MiB is refused as larger than the most that is read, without reading it. A dangling link is reported with its target. An O-C diagram path that links to the table is a usage error with status 2. A link to a FIFO where the vsnet report goes is refused too.

On the other side, writing through links must work. A table behind two links, the last one relative to its own folder, is updated at its real location. A std report behind a link replaces the linked file's bytes, and the links themselves stay links. To check "every other file as it was", I snapshot the folder recursively. Each entry records a regular file's bytes, a link's target, or "folder" or "other", and I never read a FIFO. Then I compare against the expected map, allowing "*" for outputs whose bytes don't matter.

The cases share a lot, so the malformed tables and the files that are not regular are each one table-driven test with SCOPED_TRACE, and in the second "@" stands for the case's temp folder. The tests need `<functional>` for the per-case setup and `<map>` for the snapshots. The write-protected case also moves from a substring check to its exact sentence.